When the web page pane has the focus, editing keys such as copy, cut, paste, undo, redo and select all are caught by the window's command shortcuts, so the page never gets them. The browser pane should handle its own editing keys whenever it holds the focus.

Today the dispatcher's event filter handles ShortcutOverride once the event reaches the window unclaimed. It turns the key into a combination, marks it as taken and asks each ActionManager list in order for a command bound to it. A command bound to Ctrl+C, for example, therefore wins even when the focus is inside the QWebEngineView. The engine does its own key handling and does not take these keys early enough to get ahead of the dispatcher. Rather than make the dispatcher know about web views, I give it a hook to ask before it checks the lists: a std::function over the QKeyEvent that the window sets up. If the hook claims the key, the filter breaks out before it sets m_takenKey. That keeps the rule that a failing command still takes its key.

The browser decides on its own, in claimsKey. It only answers when the focus widget is inside it. That check matters, because otherwise it would take editing keys from other controls. It matches the key against the standard editing sequences, so per-platform bindings come along for free. An empty hook has to keep today's behaviour. Tests should check that Ctrl+C with the focus in the view skips a command bound to it, and that the same key with the focus elsewhere still runs that command.